On Windows, pressing the program's own Alt keys (Alt+Enter, Alt+R) makes the system hunt for a menu and beep. A minimised window can also be restored while the system has it disabled under one of its own modal boxes. The program should be able to answer both questions itself, and know when the window is disabled.

Today the window header exposes mouse capture and idle queries but has no way for the program to answer questions that Windows puts to the window procedure directly. WM_SYSCHAR, WM_QUERYOPEN and WM_ENABLE go to SDL's handler, which leaves them to the system. So an Alt chord the program already handles as a key still beeps, and a restore request is granted even while a system modal box has disabled the window. I give Window two callbacks and a disabled query. The callbacks are std::function, hence the new include. When a callback is left unset, the system decides as before. Because the answers come from the program rather than fixed rules, the game base can keep its policy in virtuals. By default that policy swallows Enter and r/R, and refuses restore while IsDisabled.

On Windows I subclass the HWND's procedure, find the answers through a window property, and chain to SDL's handler for everything else. The subclass goes in last at creation and comes out in the destructor. That destructor path is skipped when the display is already gone. The initial disabled state has to be read from IsWindowEnabled, because WM_ENABLE only reports changes. If installing the subclass fails, the property and the saved handler are rolled back. Elsewhere IsDisabled stays false. A test should pin down three things: swallowed Alt characters return 0, restore is refused while the window is disabled, and with the callbacks unset messages fall through to the previous handler.